Two things in the font viewer go wrong or stay unchecked. After browsing to a folder, previewing one of its fonts can show information belonging to a font from a folder read earlier rather than the one just read. On the characters tab, moving the character slider should redraw the large character at once and show the selected code in decimal next to it. A damaged font should keep showing its damage marks for every character. Stale or lagging previews mislead users about what a file actually contains.

The folder-reading test points ShowFiles at the More folder, checks that the gauge is seen while reading, and then checks the listed rows. It never previews anything from that folder. Whatever holds the font details for the info pane is probably keyed or cached per reading and may still hold entries from an earlier folder. Previewing "New Sans", which lives only in the folder read last, and requiring "Full Font Name: New Sans" in infoEdit catches a stale lookup. Checking only the row texts would not, because the rows may be rebuilt correctly while the details behind them are not.

On the characters tab the test sets characterSlider to 0xF0, previews a font, and inspects the drawn picture. Nothing yet shows that characterCodeLabel follows the slider, so I require "240" there. Nothing shows that a later slider move redraws either. So I move the slider to 'A' and compare the new pixmap with the saved picture. For an installed Glyphwick Preview the two must differ. For the damaged font both pictures should be the same damage marks, so they must match. That is why the expected result is tied to whether system is empty. Then I set the slider back to 0xF0, so the later Liberation Serif Twin comparison still draws the same character as the saved picture.

The fix itself probably sits in how the window reacts to slider changes and how it picks the preview font's details after a new reading. The tests should fix only the visible behaviour: the info text, the label text, and whether the picture changes.